The names "wav", "mp3" and "pcm" for the audio formats are written out by hand in more than one place in the gateway, including this worker-side script file and the request router, each with its own switch. The gateway's format list should also be the one the client uses, so the formats and their names live in one shared place and cannot drift apart.

This file has a local FormatName that switches over speech::AudioFormat and returns a std::string: "wav", "mp3", "pcm", or "?" for anything else. Script appends that name to the echoed request fields. The router has its own copy too, returning std::string_view. The speech header is about to alias AudioFormat and AudioFormatNamed to the shared audio module's versions. That means request.format is already the shared type, and the shared audio::FormatName can replace both local copies. I drop the helper here and include the shared audio format header.

The shared FormatName probably returns a string_view, as the router's copy did. Script builds its result by chaining operator+ on std::string, and + does not mix string with string_view, so I wrap the call in std::string(...). The names themselves should not change, so the output of Script stays the same. It is worth checking that the shared function gives the same lower-case names, since any test that compares the scripted result string would catch a difference. The AudioFormatNamed test in the speech tests belongs with the shared module now, so it probably needs to move there rather than be dropped.